Workspace carries a long list of forwarding setters and actions, such as the archive source, job runner, write lock, export refusal, filter, list and grid. The GUI and CLI front ends reach into all of them through one flat interface. I want each concern reachable as its own unit, so Workspace stops growing and each piece can be tested and changed alone.

Today the GUI start path builds a NetworkArchiveSource and hands it to the workspace through m_workspace->setArchiveSource. The CLI front end likewise calls flat Workspace methods: setJobRunner, lockForWriting, writeLockRefusal, exportRefusal, periodeEtude, clickListe and setCheck. Every concern funnels through one class. The CLI commands are also being reshaped toward catalogue-driven entries. The import check now asks command.entry().archiveArgument instead of comparing the command name. With that in motion, I am grouping the workspace's collaborators into named units reached by ws.units(), which is declared in shell/CommandUnits.h. I could keep thin forwarders on Workspace, but that keeps the flat surface I am trying to shrink.

In the GUI file the change is small. I include the units header and install the source through units().import.setSource, before MainWindow is built, as now. I still need to find every other caller of the old Workspace setters, probably in tests too. A test should check that the import unit actually uses the source I install.